Every keystroke carries the previous analysis's code spans across the edit, and today that work walks and rewrites every span in the document, even those entirely before the edit that cannot move. In long documents this makes typing slower. Only spans touched or shifted by the edit should cost anything.

The carried overload for a QList of CodeSyntax::Span takes the list by value, so it starts out sharing its buffer with the previous analysis. The non-const range-for detaches that buffer at once and runs carried on all three ranges of every span, including spans that end before map.position, where the move can only return the range unchanged. In the other file, decideLeftMargins is being reworked to write in place on every keystroke, but it builds margins from quotes and list items, so it is not part of this cost.

Spans are in text order, so I can std::lower_bound on range.end() <= map.position and start the loop at the first span that reaches past the edit. When the edit lies after every span, the list is never touched and stays shared. Subscripting with code[i] still detaches the whole list as soon as one span needs moving, so the benefit there is skipping carried on the earlier spans. This relies on ends being non-decreasing. It also relies on activationRange and contentRange never ending after range. Both probably hold but need a check. A span ending exactly at the edit position counts as before it, so I should confirm carried would have left it unchanged. Tests should cover an edit after the last span with the result still shared, an edit in the middle that shifts only later spans, and a span ending at the edit position.